Opening and flushing a large workspace is dominated by the manifest. A workspace manifest runs to hundreds of megabytes, nearly all of it secondary-index pairs. Today those pairs go through the general-purpose JSON record code on both write and read, and each index is copied to and from an intermediate list of pairs. The whole file is also cleared in memory before it is read. I want writing, reading and loading the manifest to be much cheaper. The text produced and every parse error message must stay byte-for-byte identical, so existing workspaces and tests are unaffected.

Right now `write_table` emits each index through `write_pairs_of`. It goes key by key with `json::write_value` and one `u64` per locator, sourced either from a live `SecondaryIndex::map()` or from `PersistedIndex::pairs`, which is an `IndexPairs` vector. Reading runs `read_pairs`, which uses `read_tuple`, `json::read_value` and `read_locators` for every pair and ends with an `IndexPairs` that somebody later has to turn back into an index. `build_manifest_without_blob_lists` calls `index.to_pairs()` just to fill that vector. `open_dev` loads the file with `fs::read_file` into `Bytes`, which is probably value-initialised, so a buffer of hundreds of megabytes gets zeroed before the read overwrites it. Generic dispatch per token, a full copy of every index, and a redundant clear of the input all sit on the hot path.

My plan is to move the pair text into its own specialised writer and reader, `write_index_pairs` and `read_index_pairs`. I will keep the existing generic code beside them as a reference, chosen through a `PairsCodec` argument that defaults to `Specialised`. Tests and the fuzz target can then require both codecs to give the same bytes and the same errors. I prefer this to a rewrite of the general `json::Writer`/`Reader`, which everything else uses, because the pairs are where the bytes are. `PersistedIndex::pairs` becomes a `storage::SecondaryIndex`, so writing never copies and reading builds the index directly. The codec has to be threaded through `write_table`, `read_table`, `read_persisted_index`, `read_manifest` and the public entry points. Both index branches of `write_table` can then share one `write_persisted_index` helper.

Reading straight into an index brings up ordering questions. The text is written in ascending key order, but a hand-edited or fuzzed file may repeat keys or put them out of order. Reading must match `SecondaryIndex::from_pairs`: pairs are taken in text order, and a repeated key gets its locators appended. A key with an empty locator list still exists as a key. It also follows that `PersistedIndex` equality now depends on `SecondaryIndex` comparing by value, which I need to confirm.

For loading, I am adding a `ManifestText` that owns an uninitialised `char[]` filled by `read_manifest_file`. The file is opened, sized and read with `read_exact_at`, and then `read_at` keeps reading in 4096-byte chunks until it returns zero, so a file that grew after sizing is read to its new end. I still need to check that `fs::read_file` makes the same calls in the same order, because the contract is identical errors for a missing file or a directory. An empty file must give an empty view.

The size estimate in `write_manifest` only multiplied by `key_count()`, and counted just 32 bytes per key in compact mode. With many locators per key the string reallocates and copies the whole text. I will add a term per locator, using `key_count()` and `locator_count()` with a larger allowance in each style. Over-reserving is cheap and a regrowth is not. The flush path's manifest building also moves into a `workspace_manifest_text` function so that it can be exercised and measured on its own.

Test updates: existing tests that build a `PersistedIndex` from pair literals switch to `SecondaryIndex::from_pairs`. A file-reading test should compare both bytes and error displays against `fs::read_file`, including an empty file and one larger than the chunk size. An index test should check that appending pairs in any order (repeated keys, Null, mixed types, empty lists) gives the same result as inserting locators one at a time. Round trips in both styles have to keep passing.